Opening a window reads a handful of settings entries from its profile file and writes back some. Today every one of those calls looks at the file again, and each look costs a stat and may cost a full reread. Worse, if another program changes the file partway through, one opening can mix old and new entries. A short group of profile reads and writes on one thread should be answered from a single look at each file. This process's own writes must still show at once, and outside changes should show after the group ends. Window opening should use this.

Right now each ReadProfileString or ReadProfileValues call goes through ReadCache::Get. That function stats the file before taking the lock. It returns the cached snapshot only when Trusted says the entry still matches that stat. Otherwise it reads the whole file again, stats it once more, and marks the entry settled only if both stats agree and StampsAreSettled holds. ProfileHoldsValues is stricter: it judges held values only from a copy that a write's own check would trust. That is why a single read made while the stamps were fresh proves nothing. All of this is right for single calls. A window opening, though, makes many such calls in a row, and each one checks the file on its own.

My plan is a scoped object that starts a run on the current thread. The run's first read of a file goes through the cache as today. The run then keeps that snapshot, and later reads in the run use it without a stat. I considered loosening ReadCache's trust instead, but that cache is shared by every caller and has to stay correct against other processes. So the per-run copy should live beside the cache, in a thread-local run, so that runs on other threads are not affected. The thread-local is a plain pointer, created by the outermost scope only, which makes a nested run part of the outer one. Get also has to report whether the copy it returned is trusted, so the run can record that.

Writes from this process must not be hidden by the run. A global atomic count of finished writes lets any thread's run notice that a write has finished since it took its copy. When that happens it drops the copy and looks again. This covers a write made from another thread, not just the run's own. Before this thread writes a file, the run forgets its copy, so the write can take over the cached copy's memory. A held-values check inside the run may use the run's copy only when that copy was trusted. In that case it judges as of the first look, as if the whole run came before another program's change. That is the point of the run, and the REQUIRES note limits a run to a few calls that wait for nothing.

The tests need to pin down several things. An in-place rewrite, a rename-over and a removal by another program all stay invisible inside the run and show on the first read after it. An empty inner run must not end the outer one, and ReadProfileValues must agree with ReadProfileString. A write from the run's thread, and one from a joined other thread, must each show on the next read, and the file bytes must be exact. For held values, a run whose copy came from a single read with fresh stamps gives false. After WaitUntilTheStampsSettle, a run gives true even though the file was rewritten meanwhile, and after the run the check gives false and the new value reads back.

Beyond the tests, the settings layer should offer this as OneLook so callers need not reach into the os layer. BrowseSITLOG should hold one across the opening calls and reset it before the event loop starts. Other windows can probably adopt it the same way, but each one still needs a look.